The turret test that checks whether the turret has picked up a target does so through a helper on the fixture. The helper downcasts the target to TestShip and compares its name string. I want that check to compare the target pointer directly instead. Then the test depends only on what it placed, not on the concrete test-double type or a name field.

The fixture has a helper, targetName(). It dynamic_casts turret->getTarget() to const TestShip* and returns the ship's name, or "-" if the cast fails. RunsItsTasksWhileActiveAndStartsEachActivationAfresh is its one use here, comparing the result with "A". That is an indirect check. It depends on the placed object being a TestShip with a matching name, and a target of another type would show up as the same "-" as having no target at all. place() already hands back the object it puts into the world. So I'll keep its address as a Targetable* and compare it with getTarget() by pointer equality. That pins down exactly that the turret took the ship placed off its nose.

With the only caller gone, I can drop the helper. The test still has to check that it waits long enough to turn before firing. Another test file is moving to the shared TargetingDoubles ship double, and this keeps the turret test from reaching into that type's fields. Whether anything else in this file still needs TestShip is left to check.